On a Linux machine that runs containers, the connection list shows only the connections in the program's own network namespace. Connections made inside containers are missing, so the list quietly looks complete when it is not. A "Show All Namespaces" choice is wanted in the list's menu, on by default, so that those connections appear. The status bar should also tell how many connections each namespace has and which of them are left out. The info window for a connection should say when the connection belongs to another namespace.

Today addListEntries builds the Listening, UDP and Numbers choices, and RefreshCycle reads those three when it asks the lister for a listing. Nothing in the listing choice covers network namespaces. As a result, a container's connections never reach the list, even though they are connections of this machine. Other parts of the change handle the reading side: the netstat run learns to read the other namespaces, the listing counts connections per namespace, and there are new Service and Namespace columns. My part is the menu entry and the info window.

I add mnuNamespaces only when m_system.hasOtherNetworkNamespaces() is true, so machines without containers see no extra choice. That means RefreshCycle has to cope with a null entry, and its listingChoice checks the pointer before reading it. I want the entry checked from the start. I set that under a QSignalBlocker, so the initial setChecked does not trigger a relisting while the window is still being built. The Namespace column is a problem when the choice is off. Its namespace counts still have to be read, so showing the column has to refresh the list. I connect ListView1's columnShownChanged and call m_refresh.listingChanged() only when the Namespace column is turned on and mnuNamespaces is unchecked. When the choice is checked, those namespaces are already being read. In showInfo I pass row.inOtherNamespace() to the info window so it can show its note.

Tests should pin down several things. The entry is absent without other namespaces and checked by default when they exist. Showing the Namespace column with the choice off triggers exactly one relisting, and showing it with the choice on triggers none. The info note follows the row's namespace.